Every frame of the board first floods the whole device with the paper colour, even when the frame's content already covers the entire canvas with opaque pixels, as it does once the view paints from a flattened composite. That fill is wasted work on every repaint. The paper should only be painted when something could show through.

BoardFrame::play always saves the painter, resets the transform, fills the device rectangle with background_ and restores. Only after that does it clip to canvasSize_, translate by offset_ and replay the ops. When the ops start with a flattened composite image that is opaque over the whole canvas, that full-device fill gets overdrawn straight away. I want the frame to carry a flag, paperCovered_, off by default, which the builder sets when it knows the ops are opaque everywhere. play then skips the fill when the flag is set. Frames that never set it keep the current behaviour.

The risk is in setting the flag wrongly. The fill covers the whole device, including space beyond the strip outside canvasSize_, but "covered" only means the canvas is covered. So whoever calls the setter, probably the painter when it uses the composite, needs a look to confirm the canvas fills the device in that case. Tests should check that the composite-based view shot matches the layer-by-layer shot after each change.